Painting a text line calls ExtTextOutW once for every text piece. On lines made of many short tokens that share one colour and font, such as operators between names, this means many small GDI calls, and repainting long or dense lines costs more than it should. Adjacent pieces that look the same should be drawn together. Every character must still land exactly at its measured x position, and the output for invalid bytes, invisible styles, underlines, selection colours and mixed fonts must stay exactly as it is now.

PaintPieces walks the pieces that start from the clip box's left edge. For each piece it resolves the style, selects the piece font when it differs from the one already selected, and computes the foreground colour, which comes from the palette or the selection, unless the override ink replaces it. It then draws the piece on its own: SetTextColor followed by ExtTextOutW with the piece's own advances, plus an underline when the style asks for one. Invalid bytes take their own path, and invisible styles are skipped. Because every character already carries a measured advance, drawing several neighbouring pieces in one call does not change where any glyph lands. The only requirement is that the advance arrays are concatenated in the same order as the text.

My plan is to collect a run as I go: a wide string, its advances, the left edge of the first cell, the colour, and the byte offset where the run ends. A piece joins the current run only if it is Text, visible, not underlined, uses the font already selected, has the same colour as the run, and starts exactly where the run ended, so piece.start must equal runEnd. That last check matters because FirstPieceFrom and the loop's skip of off-screen cells can leave gaps, and pieces in a run have to be contiguous. When a piece does not join, I flush the run before SelectObject changes the font, so the pending text is drawn in the font it was measured with. Flushing also clears the run and resets runEnd to -1, which means an empty run never matches a new piece. After the loop I need one final flush.

I considered grouping by style id instead, but the selection and ink overrides can give different styles the same visible colour. Comparing the resolved font and colour merges more and costs nothing extra. Underlined pieces stay on the existing per-piece path so the underline rectangle stays tied to its own cell.

Tests should check several things. A row of same-colour tokens produces identical pixels to the old output. Runs break at a colour change, a font change, the edges of a selection, and at invalid bytes. Nothing is lost at the end of a line. Pieces the loop skips via continue never merge across the gap.